Converting 24-bit RGB and BGR rows to the canvas's 32-bit pixels is a slow part of copying an image onto the canvas. The current per-row code relies on the compiler's auto-vectoriser to handle the 3-byte stride, and the code it produces for that pattern is slow. I want these two row conversions to run markedly faster on x86-64, including processors without AVX2 but with byte shuffles. The output must stay identical: colour bytes in canvas order, fourth byte zero, every pixel written, and no byte read past the end of the source row.

Today Pixels24Row, templated on a kSwap flag, handles four pixels per step by loading three 32-bit words with LoadWord, cutting them into four pixels with shifts and masks, and passing each through SwapRedBlue when the order is BGR. Any leftover pixels go through a byte-wise scalar loop. The comment expects the vectoriser to turn those word shifts into vector permutes. That is the weak point: what the vectoriser makes of a 3-byte stride is far slower than one byte shuffle could be. Rgb24Row and Bgr24Row are small PXM_ROW_KERNEL wrappers, so only the shared template needs rewriting.

I plan to write the shuffle myself with the compiler's vector extension. I declare a 16-byte vector type, copy 16 source bytes into it with memcpy, and call __builtin_shufflevector against a zero vector. Out of the first 12 bytes this produces four 4-byte pixels, taking red, green and blue from per-pixel offsets and filling the fourth byte with index 16, which is lane 0 of the zero vector. Making the template parameters the three channel offsets (0,1,2 for RGB and 2,1,0 for BGR) moves the swap into the shuffle mask, so SwapRedBlue drops out of this path. A full shuffle is a better choice than tuning the word arithmetic, because on x86 it becomes a single pshufb. It also stays portable on other targets, where the compiler lowers the shuffle however the target allows.

Baseline x86-64 lacks pshufb, which arrives with SSSE3. I am therefore adding "arch=x86-64-v2" to the target_clones list next to "avx2" and "default", and updating the comment above the macro. The other kernels get a v2 clone as well, which should do no harm. The default clone still builds, presumably through a slower expansion of the shuffle. I still need to confirm that every supported compiler accepts __builtin_shufflevector and this target_clones string, and that <cstring> is included here for memcpy.

The bounds need care. Each step reads 16 bytes but uses only 12, so the loop condition is 3 * x + 16 <= 3 * count: it runs only while the whole 16-byte load stays inside the row's 3 * count bytes. Whatever remains, always at least one pixel when count > 0, goes through the scalar tail, which uses the same channel offsets. Rows of five pixels or fewer never enter the vector loop. Counting in bytes rather than pixels avoids any rounding mistake at the boundary. Reading those 4 spare bytes is fine because they still belong to the row.

The surrounding code makes correctness stricter. Copy is moving to Recreate with zeroing turned off whenever a conversion follows, and a reused old buffer may still hold stale pixels. So the kernel must write every destination pixel, including its fourth byte, on every path. Both the vector store and the tail do this.

The tests should compare both kernels against a straightforward per-pixel reference for every count from 0 to about 20. That range covers rows with no vector step, rows with exactly one, and each tail length. The tests should check that the fourth byte is zero even when the destination starts filled with garbage. They should place the source row so that it ends exactly at the end of its allocation, so a sanitizer or a guard page catches any read past 3 * count bytes. Where possible, the same checks should also run under each clone.